When a saved plant is reopened, an object can come back missing parts of its configuration. If one setting in a controller, process or animated text record fails validation, the reader drops the object's flags, memories, tag, description or label along with it. This happens even though the record held exactly what was running. A setting that the step reads live and that is currently invalid is enough to trigger it. Reopening a plant should restore every valid part of each record. Saved descriptions for processes and blocks should also match what the plant was actually running.

Today the reader in ReadPlantText loads each record and then runs the same Apply the windows use. ApplyControllerSettings(memories, true) takes over each parsed number, but it takes the flags, memories, tag, descriptions and decimals only when every entry is valid. ApplyProcessSettings checks nothing further once no input is chosen, and it writes the description and the window texts only on success. ApplyTextSettings sets Label4 only when valid. That all-or-nothing rule suits an interactive Apply, because a rejected edit should not half-take. A record is different: it was written from what was running. Applying the same rule on load means one bad part wipes out good ones.

I want the rule to stay as it is for the windows. So I'll give the three apply functions a mode argument, TakeOver, that defaults to WhenAllValid. The reader passes EachValidPart. A separate loader path would duplicate the validation and drift from it, so I'm avoiding that.

Under the new mode, each part stands on its own entry. The controller takes its tag, its PV memory and its scale when each is valid, takes the rest always, and does not force its local flag. The text takes its description either way. The process checks every part even with no input chosen, and it always writes its description and texts.

Saving has a matching gap. The process record writes the description from the DescricaoText the last Apply took over, not as the memory table holds it. I'll drop DescricaoText from AppliedSettings and have SaveProcessSection read the description from the memory table. SaveBlockSection also gets the memories, probably for the same reason, and its body still needs a look.

Tests should save a plant with an object that has one invalid or rejected setting, then reload it. They should check that the tag, description, Label4 and the valid memories come back. A process with no input chosen should still get its description. The interactive Apply results should be unchanged.